The render benchmark's eight-layer "heavy target" is built inline inside renderHeavyTarget1024. That target is now needed in other places too: a benchmark of single drag frames on the editor canvas, and canvas tests that compare a drag's kept layers against a full rendering. Each place should draw exactly the same layers, defined once. The render benchmark should keep measuring the same target as before.

Right now renderHeavyTarget1024 builds a DictionaryArray by hand and stores it as the current target's "layers". It holds eight layers: circles, a rectangle, a rounded square, a rounded rectangle, the shared logo, label and file type, with three layer shadows, blendings and two clipped layers. The new drag-frame benchmark and the canvas tests want this same target. Copying the array three times would let the copies drift apart, and then "heavy" would mean different things in different places. So I'm moving it into a shared support header, support/heavyTarget.h, as heavyTargetLayers(). The benchmark will include that header and call it in place of the inline list.

The canvas tests call heavyTargetLayers(clippedTop), so the helper needs a bool parameter, probably to choose whether the top circle is clipped. Its default has to reproduce the current list exactly, with the top circle clipped, or the render benchmark's numbers change without anyone noticing. I need to check that the default is true and that the key order and values match the old list. The support source also has to be linked into the bench and test targets, which means a look at the build files. The drag-frame benchmark itself already sets the layers the same way as this one.